The TCP reachability checks only handle IPv4 addresses today. A user on an IPv6-only or dual-stack network cannot test whether a port is reachable over IPv6. Both listening for a connection and connecting to send data should work with IPv6 addresses as well as IPv4.

This header declares TcpListener, which listens, accepts one connection and reads it to its end, and SendTcp, which connects, sends data and closes within five seconds, returning "" or an error text. The comments name no address family. I'm working from the requirement that both are IPv4-only today, which I still need to confirm in the implementation file. TcpListener keeps a single fd_, so one listening socket has to serve the requested family. Probably that means choosing AF_INET or AF_INET6 from the address, and for a wildcard listen possibly a v6 socket with IPV6_V6ONLY turned off. SendTcp takes a string address and an int port, which suits resolving with getaddrinfo and trying each result. I'd rather do that than add a separate IPv6 entry point, so the public signatures stay the same. The header itself only needs its comments updated to say IPv4 or IPv6.

There are edge cases to handle. An IPv6 literal may arrive with brackets or a zone ID, and a link-local address may need its scope. The five-second limit must cover every address attempted, not restart for each one. HasLocalAddress probably needs a look too, since it should match IPv6 interface addresses. Tests should pin down a round trip over ::1 and one over 127.0.0.1, a readable error text for an unreachable IPv6 address, and the timeout holding when there are several resolved addresses.